The helper that opens a path only when it leads to a regular file takes an option for wording its error texts as being about a link ("a link to a FIFO", "a link to nothing"). In the calls I know of, in `read` and `openForAppend`, that option is always off, so the link wording is never produced. It clutters the helper's signature and its comment, and it suggests behaviour that does not happen. I want the option gone, while the error texts and results that callers see today stay exactly as they are.

Today `openRegular` takes a `link` flag. It builds a prefix of "a link to " when the flag is set and an empty string otherwise, and puts that prefix in front of `kindOf(...)` in both places that refuse a file that is not regular: the check before the open and the `fstat` check after it. For `ENOENT` it reports "a link to nothing" when the flag is set and `why(error)` otherwise. Both calls in this file, in `read` and in `openForAppend`, pass `false`. So the prefix is always empty, and the missing case always gives `why(error)`. Dropping the parameter and using `why(error)` and plain `kindOf` directly leaves every message the same for these callers. The `ELOOP` text "a loop of links" and the other outcomes of `Found` do not depend on the flag, so they stay as they are.

The code suggests another route: keep the flag and start passing `true` somewhere. The comment in `openForAppend` about a link to nothing shows where that might fit. But nothing asks for link-specific wording, and a flag nobody sets is just an untested branch. If link texts are wanted later, the caller that knows it is dealing with a link can add the wording itself. The sentence in the comment that explains `link` has to go along with the parameter.

Before removing it, I still need to check for callers or a declaration of `openRegular` elsewhere in the project. If one passes `true`, this is not a no-op for that caller. Tests should check that the texts are unchanged for a missing path, a FIFO or directory, and a loop of links. They should also check that `openForAppend` on a missing path still falls through to its create-with-`O_EXCL` step.